Two things are missing from the main window. First, the "开启监控" button starts the court monitor even when a separate watcher (kestrova-watch) already runs the monitors for the same run directory, so alerts go out twice. Second, the Feishu bot's signing secret cannot be entered anywhere. Signed webhook posts need that secret, typed into the settings page and kept when the user changes it.

Right now the court page's start button calls program.court.StartCourtMonitor() directly, so it skips any decision about who owns the monitors. Program now holds a MonitorHandover, and its monitor hooks (feed seeding, feed passes, clearing announcements) already check whether this window runs the monitors. The button has to follow the same rule, so I'm sending it through a new Program::StartCourtMonitor that checks the handover first. I'm not putting the check in the binder lambda because the lock state belongs to Program. Stop and open-site stay direct, since stopping or opening the site does no harm when a watcher owns the monitors.

For the secret, the form now has a password edit, kFeishuSecretEdit. I'm finding that QLineEdit by its object name and connecting editingFinished to Program::SaveFeishuSecret, so the owner-only file is written only when the user leaves the box or presses enter, not on every keystroke. The findChild guard handles the case where the control is missing. A test should pin down two things: the start button starts nothing while a watcher holds the run directory, and finishing an edit saves the secret.